The GUI tests' dialog script can answer message boxes and input boxes, but it cannot handle a file dialog. So no test can drive saving a probe's configuration to a file, or loading a file into a probe, through the real window. Tests need to pick a file in such a dialog. They also need to record what path the dialog suggested, so that they can check the program's default folder and file name.

Today DialogScript::poll records texts and titles for a QMessageBox or a QInputDialog and then runs the next action. A QFileDialog falls through, and nothing is recorded for it. The only actions are Press, Answer and Enter, and none of them can fill in a file name. For a file dialog, the useful thing to record as the text is the suggested path. I build it from directory() joined with the text of the child QLineEdit named "fileNameEdit", which is the name Qt's own non-native dialog gives that field. For the title I record objectName(). The dialog's title isn't much use, and the object name probably identifies which dialog the program opened. I still need to check that the program sets it.

The new action is ChooseFile(path). It finds that name edit and fails the test, closing the dialog, when the widget is not a file dialog or has no such field. Typing key by key would open the completer's popup, and that popup would swallow Return. So I give the field focus, set the whole text at once, and then press Return. This only works with the non-native dialog, and the tests probably have to force that. The header comment on Texts must describe the new meaning. Tests should check the suggested path and that the chosen file ends up written or read.